The three text palettes and their tints are fixed in the code, so a magazine maker cannot change them the way they can change the pictures, texts, font and song. I want the palette engine to take the stored colours 0..7 and the tint of each text from the magazine's tables. Those tables should be able to come from a maker's settings. With no tables given, the engine should keep the embedded magazine's colours, so that the built-in magazine looks exactly as it does today.

Today StoredTextPalettes builds the three text palettes from a constant table of colours 0..7 inside the function. PrepareTextPalettes tints colours 8..15 from the header constant kTextTint, then shifts every value left by two. Neither can vary per magazine. An asset set now carries a MagazineTables value. Its texts entries each hold seven-plus-one stored Dac6 colours and a tint, so that is the natural source for both.

I'll make StoredTextPalettes take the tables and copy each Dac6 into R, G, B bytes. Colours 8..15 stay zero until the tint fills them at start-up. The engine constructor takes the tables too and copies each tint into a new tints_ member, because the tint is used later in PrepareTextPalettes and not at construction. Storing the converted Tint values avoids keeping a reference to the tables, which might not outlive the engine.

I'll default the parameter to assets::EmbeddedTables(), the way the reader's charset already defaults. That way existing callers keep today's behaviour, and only the set-loading path passes other tables. The header then has to include the assets and settings headers. kTextTint goes away, so any other users of it still need a look. I'll also check that the embedded tables hold the same values as the old constants, since that is what keeps the built-in magazine unchanged.

A test should pin two things. With the embedded tables, StoredTextPalettes must give the former values. Custom tints passed to the constructor must reach colours 8..15 after PrepareTextPalettes, with the ×4 scaling applied.